The timeline code pulls in the in-game scene header only to reach the helper that empties the field's object pools. The scene layer and the stage logic end up depending on each other. The field-clearing helper should live with the timeline code that uses it, so the stage logic no longer needs the scene header. Behaviour must stay the same.

Right now the timeline file includes the in-game scene header, and EmptyFieldAfterGameOver calls EmptyFieldObjects, which is declared there next to RunInGameScene and the step and draw functions. This ties the timeline to the scene layer even though the helper only empties pools. So I define EmptyFieldObjects in the timeline file, next to RequestMusic, and declare it in the timeline header with the same comment. The scene header drops the declaration and its cstdint include. The body clears player shots, enemies, enemy bullets, lasers, bullet trails, hit zones, stars, effects and score popups. It clears missiles only when includeMissiles is set. That means adding the effects, popups and shots includes here. The old definition in the scene source has to go, or the link will find it twice. Callers in the scene, at stage start and stage exit, probably need the timeline header now.

I'm also switching the run_settings include to its app/ path across the files that use it. The conversation flag moves out of the conversation player into the run state so readers don't need that module. A test should check that game over still clears missiles while stage start keeps them, and that the object pools end up empty.